A cashier without the rights to the full points journal or the card-replacement history can still reach both windows from a sale: F3 on the sale opens the card's points journal, and swiping a retired card opens its replacement history. Once open, these windows offer the same search, date range, delete and export controls as the full windows, so other members' rows can be reached and records deleted. Without the window's own right, only the card's own rows should be shown and nothing should change data. Deleting a row with no bill number should be refused without first asking a question.

Today `openPointsJournalOfCard` loads the journal rows for one card and opens the window through `openPointsJournal`. Nothing there looks at who is logged in. The window arrives with every filter and button enabled. The search box, the column combo, the whole-days checkbox, the search button, the delete button and `SpeedButton7` let anyone widen the list past the card they came from, or remove a whole bill's history. The operator only needed the sale's right to get there. The replacement-history window opened for a retired card probably has the same gap, and I still need to check how it is opened.

I want the windows to keep opening from the sale, because a cashier needs to see the card's own rows. So I will not refuse the window outright. When the operator lacks the journal's right, "会员积分增减历史记录", the journal gets a `limitToLoadedRows` switch that disables the controls able to reload or change data. Those are the date pickers, `CheckBox1`, `ComboBox1`, `Edit1`, `CheckBox2`, `SpeedButton1`, `SpeedButton3` and `SpeedButton7`. `SpeedButton8` stays enabled. I pick disabling over hiding because it keeps the layout unchanged. It also lets the test assert `isEnabled` on each widget by name. The replacement-history window needs the same treatment for its `GroupBox1`, `BitBtn2` and `BitBtn6`, keyed on its own menu entry's right. That code still needs a look.

`SpeedButton3Click` currently asks "确实要删除…" before it discovers that the row has no bill number. The user confirms a delete that then fails. I will check for an empty, whitespace-only `编号` before the yes/no question and show the error at once. The existing test in `ABillIsReversedOnceAndOnlyWhenItCanBeWhole` queues a Yes answer and only checks the last message. I will change it to clear messages, click, and expect exactly one message text, so a stray question would fail it. The points must still stay at 10.

In `SearchByColumnAndWholeDays`, an empty search on 会员姓名 with d1..d1 currently expects row 04. The new expectation is no rows: an empty search text should match only the empty string, not NULL. That row is probably stored with a NULL name, and the search code needs to stop treating NULL as empty. I need to find where that comparison happens. This is a behaviour change the test must record, and the comment on that case should say so.

The new test is parameterised over a limited cashier and the administrator. The limited cashier holds exactly six rights: sale, redemption, top-up, gift stock-in, member lookup and password change. The test inserts journal rows for 8001 and 8002 and replacement records 6001→8001 and 6002→8002. It starts a sale with N35, enters 8001 and presses F3 on `Edit7`. It then asserts that the grid's card column shows only 8001 and that each listed control's enabled state equals the negation of `limited`, with `SpeedButton8` enabled in both cases. Next it queues an Ok answer, probably for the retired-card notice. It enters 6001, finds the "换卡历史记录" subwindow, expects one row, and checks its controls the same way.

The test depends on `addOperator`, `start`, `pressKey`, `shownColumn`, `messageTexts` and `clearMessages` in the test support, and I should confirm they all exist. The file needs the `huankalishifrm.h` include for `Thuankalishi`. Naming the instances "SixRights" and "Administrator" keeps failures readable.